Quitting the app can hang while a music load is still reading the user's file, for example a pipe that nobody writes into or a file gigabytes in size. The quit should never wait on such a load. It should keep the unsaved work together with the music the project already had. A save should also pack the exact bytes that were played, so that deleting or rewriting the file afterwards changes nothing that gets saved.

Today the quit calls joinLoads on the player, and joinLoads waits until every started load has ended. tLoadMusic reads the whole file with kit::readFile before it checks abandoned(id). A read that never finishes therefore blocks the quit, and only tests and shutdown should be waiting like that. The project's music also records only a path and an identity, so a save reads the file again when it packs it. Joining with a timeout would not work, because the read cannot be interrupted. I will add a separate abandonLoads to the interface for the quit. It gives up every running load, drops a user's file that never became the project's music, brings back the music that file set aside, and then joins. The read and the decoder are given a give-up check based on abandoned(id).

The header needs restoreSetAsideLocked, which plays the set-aside music again when there is any. newProjectMusicLocked needs a bytes argument. It keeps the bytes only when an identity is present and the file is non-empty, and a project's own music passes nullptr. A test should run the quit while loading a fifo and a sparse 3 GiB file. The project's music must stay the earlier song, the autosave must hold the unsaved work, and the packed entry must equal the bytes that were played.